Every window test in the suite builds the same scaffolding by hand: a temporary directory, a recording shell, an application context on a settings file in that directory, the program's dialog templates, and often a switch that silences math diagnostics while the test runs and restores them afterwards. The coordinates dialog test repeats this setup and also toggles the diagnostic stream inside one of its tests. I want these tests to share a single common setup so that each test states only what is particular to it. That stops the copies from drifting apart and makes new window tests cheap to write.

Today CoordinatesTest derives from ::testing::Test and owns a TempDir, a RecordingShell and an AppContext. In its constructor it builds the context on Profile(dir_ / "Mensura.ini") and calls AddProgramTemplates. The test that opens the dialog from the main window wraps its body in expr::set_math_diagnostic_stream(nullptr) and then stderr. The catalogue, converter command and converter dialog fixtures do almost the same thing. Some also set homePage, and some silence diagnostics in their constructor and destructor. Each copy is a little different, and that is the real problem.

The plan is a shared testing::WindowTest fixture, in a WindowTest.h header, that owns the directory, shell and context. It also probably handles templates and the diagnostic stream. The other fixtures then use its context_ and window_ members. I'm making the shared base own the lifetime rather than offering a helper function each fixture calls. That way the member order is fixed in one place: the context has to be built after the directory and shell it depends on, and tear down before them. Because CoordinatesTest keeps its own dialog_ member built from context_, that member has to be constructed after the base has finished. As a derived-class member it is. The per-test stream toggle can go only if the base silences diagnostics for the whole test, and I still need to confirm in WindowTest.h that it does. Otherwise the main-window test would start printing to stderr.

With the base in place the coordinates file no longer needs the RecordingShell, TempDir, ErrorReport or DialogTemplates includes, or the using-declaration for RecordingShell. The existing tests are the check here. They should pass unchanged, in particular the main-window one, which expects the input box to stay "2" and the output to be left untouched. Any leftover diagnostics noise in a run would show that the base is not handling the stream.